The engine still ships the unfiltered per-prime searches (portable, AVX2, vector) and the reference search only so that tests and benchmarks can compare against them. Which instruction set runs is a process-wide setting that tests override at runtime. The production engine should carry only the filtered searches, with the instruction set decided once in main and passed down as a value.

Today this header declares SearchFunction together with search_prime_portable, search_prime_avx2 and search_prime_vector, plus vector_search_available and avx2_search_available. The instruction-set module picks a plan through search_plan_for(SearchMode). That function falls back across the unfiltered searches, and for the filtered and best modes it reads a global set. That global is instruction_set(), which set_instruction_set can override through an atomic. So test-only code and hidden global state sit inside the engine. I want the engine to keep only the filtered searches. SearchFunction moves next to SearchPlan in the instruction-set header, and that header forward-declares the tables and geometry so it no longer includes this one. decide_instruction_set is called in main, and processor_has lets callers check what they may run.

I am dropping the unfiltered declarations here and updating the opening comment, which should now say the filtered searches report the plain search's hits in their own order within a prime. The plain searches probably move to test support, which the benchmark will include as engine/support/searches.h. Every caller of instruction_set, set_instruction_set or search_plan_for needs checking. Tests should confirm that each filtered plan, on a processor that has its set, yields the same hit set as the plain search. Benchmarks should skip, not fail, when processor_has is false.